The window is stuck with a fixed picture fit and window state. The picture can only scale by whole factors, which leaves black bars. Fullscreen can only be toggled, not set, and the window cannot be kept above others. Users want an option to stretch the picture to the largest rectangle of the right aspect, a way to set fullscreen on or off directly, and an always-on-top window.

Right now `CurrentMapping` calls `FitView(logicalWidth, logicalHeight, pw, ph)`. That call picks the largest whole factor that fits, and falls back to an aspect-correct rectangle only when even factor 1 does not fit. The drawing side calls `FitView` the same way in `ToDrawable`. I want a fill mode, so I'm adding a `fill` argument that defaults to false and a global fill setting. Both this mapping and `ToDrawable` read that setting. Otherwise mouse coordinates and the drawn picture would disagree. In fill mode the factor becomes 0, except when the rectangle happens to be an exact multiple, in which case it gets that whole factor.

There is also window state. `ToggleFullscreen` flips the state blindly, so settings code would have to check `IsFullscreen` first. The new `SetFullscreen` does that check and does nothing when the state already matches. `SetAlwaysOnTop` and `AlwaysOnTop` wrap the SDL window flag. Both cope with there being no window. A test should pin down that `FitView` with fill matches the rectangle branch, and that the factor is reported only for exact multiples.